When an encoding is started with the preview box checked and its finalise step cannot start, because the rename to the intermediate name is refused when a folder already sits there, the preview path does not clearly end like the normal run does. The normal path keeps the encoding under its final name, shows a "Failed to finalize encoding." box, logs it and does not call the job completed. A preview should end the same way, and its window should show the run as finished rather than still running. The test for failed finalises should cover this preview case.

The test failedFinaliseKeepsEncoding covers two faults today. In the first, an ffmpeg wrapper fails the aspect correction, which leaves two jobs and an aborted first task. In the second, a mencoder wrapper creates a folder under the intermediate's name, so the rename before finalising is refused. That leaves one completed job and a "Failed to finalize encoding." box. Both rows run in the main window's manager. Neither one checks the box in previewBox(), so nothing says what a preview does when its finalise cannot start. The preview is where I expect the weak spot: the run happens in the preview dialog, and if the refused rename is only reported on the main manager's path, the dialog probably never hears that the run has ended.

I want a third row: mencoder, preview on, same box, same log line. So I add a preview boolean column and set previewBox() before the start click. The jobs count becomes zero for this row, because the preview probably does not queue anything in the main window's manager. I note on that column that it counts the main window's manager. With zero jobs, reading jobs().last() would fail, so the check on task state only runs when jobs is greater than zero. The other checks stay as they are and apply to all three rows: no intermediate file left, the final output has video frames, one message box exactly when one is expected, and the log line with "@" standing for the final output. Those checks are the real claim of the new row. A preview whose finalise is refused should still leave a playable file under the final name and should say so, just as a normal run does.

The waiting condition needs one more term: the preview dialog must no longer be running. Without it, the wait could end while the dialog is still busy, and the later checks would race it. It also pins down the behaviour I want. If the dialog stays "running" after the failure, the wait times out at 60000 ms and the row fails. Whatever code currently leaves the dialog running on this path still needs a look, probably where the preview learns that finalising ended.

The mencoder wrapper also has to change. Right now it skips the mkdir when the arguments contain -frames, which I take to be the trial run, so only the full run is blocked. With a preview, I am not sure which invocation writes to the chosen output name. The safer rule is that any invocation with -o puts the folder in the way, because once the name is chosen the trial writes there too. That should not affect the non-preview row: the folder only blocks the later rename, and mkdir -p does not mind being run twice. I'll add a short comment saying that the trial writes too, so the broader match does not look like an accident.

Edge cases to keep in mind: the analyzer must be reset to nullptr even though the wait now depends on the dialog, and the modal answerer has to answer a box raised from the preview window as well as one from the main window. I expect it does, since it answers whatever modal appears, but the seen count will confirm it.